When several songs are selected in a file manager and opened with Melnix, only the last one is used. That holds at start and when a copy is already running. The rest of the selection is silently dropped. What I want: the first file opens as the current song, and the others join the song list. Both a fresh start and a hand-over to the running copy should behave this way. The window should also be recognised by launchers and file managers, so it shows its proper launcher entry and icon.

Right now main takes only args.last() and turns it into one absolute path. That path goes into handToRunningCopy as the hand-over argument, or into EditorDialog as its start file. Any other arguments are ignored. So a desktop that passes a whole selection loses everything but one file, and it is the last file rather than the first. I will collect every non-empty argument after the program name as an absolute, encoded path. The vector goes to handToRunningCopy, and writeHandOverFile has to learn to write several paths. The running copy's hand-over reading probably needs a look too, so it opens the first path and lists the rest. At start, the first path stays the dialog's argument. I could make EditorDialog take a list in its constructor. I'd rather keep that constructor and add a setter that stores the remaining paths, because they can only join the song list after the saved list is read. An empty selection must still hand over nothing. I will also set the desktop file name so launchers can match the window.

A test should start the editor with one song plus extra files. The first should play and own the title, a second song should be listed, and a non-song file such as a picture should stay out of the list. A hand-over file carrying two paths should open the first, list the second, and raise no errors.